The script checker keeps its own copies of what the player accepts: each command's argument count and description, each effect type's local parameter words, and the particle type and animation names. These copies drift whenever the player gains or renames something, so the checker flags valid lines or misses broken ones. It should take all of this from the player's own declarations. Two smaller faults go with it. A line stamped "-inf" runs at start-up but is reported as never running. The END hint prints a huge or infinite time stamp badly.

Right now ScriptWalk builds its command list from commandWords() but keeps a separate enforced map. It also has three hand-kept helpers. wordsNeeded and argumentsOf decide, with if-chains on the command word, how many words a line needs and how to describe them. The localWords table lists the parameters each effect type takes, and the particleTypes and particleAnimations vectors give the accepted values. The player is moving to declare all of this itself. Each CommandWord will carry wordsNeeded, enforced and arguments, and effectTypes() will return each type with its LocalWord entries. Each entry says what kind of value the parameter takes, what it means, and for a choice, the named values it accepts. Keeping a second copy in the checker is exactly how the two drift apart, so I want the checker to read only the declarations.

I keep the declared CommandWord and EffectType vectors as members and derive the plain word lists from them, since didYouMean and joined still want string_views. In run() I find the declared entry for the command. The same lookup answers whether the command exists, how many words it needs, what to call the missing arguments, and whether the player drops a short line or reads the gaps as 0. That retires the enforced map and both helper functions.

For local parameters I could have kept the if-chain on "loadobj", "init", "type" and "anim" and only sourced the word lists from the player. But then a new parameter of an existing kind would still need a checker edit. Switching on the declared LocalValue kind does not have that problem. An OBJ path gets the mesh probe and the program-before-mesh warning, now worded with object.type and the parameter word rather than a literal "model" and "loadobj". An effect name marks its source as attached. A choice is checked with choiceValue against the declared choices, and the message uses the declared meaning and says "the choices are". Numbers, integers and text need nothing. The old code also dereferenced the find_if result without checking it, so an object whose type was missing from the table read past the array. Falling back to an empty list gives the existing "takes no local parameters" message instead.

On time stamps, the check rejected anything non-finite. But "-inf" sorts before every real time, so such a line runs at start-up, and the warning is wrong for it. I narrow the check to NaN and positive HUGE_VAL. That lets -inf lines through to run(). There, the END hint cast line.time to int, which is undefined for -inf or anything beyond int range. A small timeText helper writes whole seconds through long long when the value is inside ±1e15 and falls back to %g otherwise, so -inf prints as it reads.

Beyond this file, commandWords() and effectTypes() must return the richer structures. Every effect's localWords() declaration has to exist, and NamedValue and choiceValue have to be shared from wherever the particle effect used to keep its private lookup. I also need to check the header this file includes for those names.

Tests should pin down several cases. A short movepoint line still gets "x, y, z and a duration" and the "does nothing" ending, while a short setdirection gets the "reads what is missing as 0" ending. A bad particle type or anim value gets a nearest-word suggestion and the declared choices listed. loadobj before shader still warns, naming the model. A "-inf" line is no longer reported, while "nan" and "inf" still are. A lone END at -inf or at a huge time produces a readable hint. A local parameter on an unknown type reports that the type takes none, rather than crashing.